Some lines in this .dbf fuzz harness run past the line-length limit the project's formatter enforces. These are the name-uppercasing loop, the field-name check that returns early, the failure message for a mismatched row count, and the number-as-text check. The same drift shows up in other sources, so running the formatter gives a noisy diff and reviewers wade through unrelated whitespace. The file should match what the formatter produces, with behaviour left exactly as it is.

The harness is correct. In liveRecords it walks the field descriptors in 32-byte steps, uppercases each name, rejects empty, non-alphabetic or duplicate names, and checks the type and width. The fuzz entry point opens the recordset, compares RecordCount against the live count, and checks every double's text form with fuzz::checkNumberText. The trouble is only layout. A few single-line statements run too long: the for loop that builds name, the if that returns std::nullopt, and the if that calls checkNumberText. The string concatenation passed to fuzz::fail also wraps at a different point than the formatter would choose.

I am not hand-tuning anything. I will let the formatter break the long statements the way it does everywhere else. Each loop or if keeps its single statement, now moved to its own indented line with no braces added. The fail message wraps before std::to_string(*live) rather than before the trailing literal. The text of the message has to stay byte-for-byte the same: "a .dbf gives ", the count, " rows for ", the live count, " records not deleted". Same pieces, same order. I am deliberately not restructuring the code, for example by pulling the uppercase helper out into a function. That would mix a logic edit into what should be a whitespace-only pass.

The other sources need the same treatment, and there it goes in both directions. Short statements get joined onto one line, long ones get split, and opening braces move onto the declaration line. That confirms a repository-wide format run, not a hand edit. No new test is needed. The check that matters is that the fuzz target still builds and that a second formatter run produces no changes.